The generator that writes `_initExportFilters()` for the export dialog builds its script line by line in a private buffer and hands back a fresh string. The surrounding generators are moving to appending straight into one shared output buffer. This one should do the same, so the export-dialog script can be assembled without building and copying intermediate strings. The emitted JavaScript must stay byte-for-byte identical: indentation, escaping, the lookup request, the option markup and the blank line after each block. Callers that still expect a returned string must keep working.

Today `generate_init_export_filters_js` picks the filters whose `type` is "select" and whose `dataSource.type` is "api" through `api_select_fields`. If none match it returns an empty string. Otherwise it fills a `listgen::IndentedText`, calling `add` with an indent of 0, 4, 8, 12 or 16 plus a line of text, and returns `s.out`. `add_lookup_block` reads the `select` columns, takes the first as the option value and the second as the option text, and defaults to "id". It then emits a POST `$.ajax` to `<resource>/lookup` and a success handler that fills the select with escaped options and calls `select2`. It also dereferences `source` directly. That holds only because `api_select_fields` has already required a `dataSource`.

What I need is an entry point that appends into a caller's `std::string`. I'll make `void generate_init_export_filters_js(std::string& out, ...)` the real implementation and keep the string-returning version as a thin wrapper around it, so existing callers don't change. I could keep `IndentedText` and append its `out` at the end, but that still builds a separate buffer per call, which is exactly what I'm trying to avoid. The sibling generators are already switching to the appending builder and its escaping pieces (`js_text`, `js_comment`, `js_literal`, `js_quoted`), so I'll follow that style. Lines that interpolate payload text go through `TextBuilder::add` with the spaces written into the literal. The fixed runs, such as the request type and headers, the start of the success handler and the `select2` options through the closing braces, become raw string literals. That makes the emitted shape readable at a glance.

For the payload reads I'll use `member_or_null`, `member` and `text_member` instead of the raw `get` and dereference, so a missing `dataSource` can no longer reach a null pointer even if the selection rule changes. For the columns, a missing or non-array `select` must still act as an empty array. A first entry that is absent or not a string must still yield the `id` accessor. A missing second column must reuse the value accessor as the text. The columns literal sent in `data: JSON.stringify({ select: ... })` should be the same array, or `[]`. `api_select_fields` can shrink to two `text_member_is` checks. Its result and order must not change.

The risky part is whitespace. I'm assuming `IndentedText::add` writes the indent, the text and a newline, and that `add(0, "")` produced the lone newline after each block. I want to check that before I trust my literals. Every line needs the same spaces it had, and each block must still end with `});` and an empty line. The function wrapper must still open with `function _initExportFilters() {` and close with `}` and a newline. With no API filters, nothing at all should be appended to `out`.

Beyond this file, the header needs the new overload declared. The export-dialog assembly should probably call the appending form directly. The `escaping.h`, `js_value_writer.h` and `list_gen_support.h` includes can go once `text_builder.h` supplies everything used here.

Tests should compare the new output byte-for-byte with the current one for several cases. The cases are no API filters, zero, one and two columns, a non-string column, and a missing label, resource or name. They should also include labels and resources with quotes, newlines or comment terminators, to confirm the escaping still matches. A further test should append into a non-empty buffer and check that the prefix is kept and nothing is added when no filters qualify.